The appearance page now picks its colour scheme from a drop-down combo box instead of an always-visible list. The end-to-end test still clicks straight on the third scheme's spot, which is now empty until the drop-down opens. Update it to open the drop-down before choosing.

Right now the test waits for the kxPkgThemeDecoratorPage log line and takes a ".before" screenshot, but releases it without using it. It then clicks at kSchemeX, kThirdSchemeY. With the list gone, nothing sits at that point until the combo's drop-down is open, so the click misses and the chosen scheme never changes. The wizard unit test meets the same problem and opens the combo first through a small choose helper. The end-to-end test has no widget pointers, only screen coordinates, so it has to click the combo at kSchemeY and then wait for the popup to appear.

A fixed delay would be flaky, and I don't expect any log line when the drop-down opens. Instead I'll keep the ".before" shot and sample the pixel at the third scheme's position. After clicking, I poll screenshots with waitFor until that pixel differs, which means the popup is drawn over that spot. A null screenshot counts as "not open yet". I release every image. The test still has to reach the "successfully installed" log.